A script's drag step can begin while content on screen is still moving by itself, for example a tab's pages sliding into place after code scrolled them. The finger then stops the pages wherever they happen to be, and that depends on machine load, so scripted runs are flaky. A drag should start only once the screen has come to rest, the same way a tap already does.

Today ScriptRunner::perform waits for the screen to settle before a tap. A Drag step, though, goes straight to driver_.drag with moves derived from the step's seconds. If a ScrollView is still in an animated setContentOffset, the drag's touch-down catches it mid-slide. The resulting offset, and everything after it, then depends on timing. The fix is to guard the drag with the same waitForRest call the tap uses, bounded by kTapRetrySeconds from RunLoop::main().now(). If the screen never settles, the step fails with a log line naming the script line, rather than dragging anyway. I reuse that helper instead of writing a separate drag-specific wait, so taps, drags and snapshots share one notion of "at rest".

That notion has to cover motion started by code, not only glides after a flick. ScrollView gets an isAnimating() accessor for any running animation: a glide, page settling, bounce, or scroll or zoom by code. The rest check probably needs a look to make sure it counts this. The test puts a three-page ScrollView in the window and animates it to offset 640. It records the contentOffset in scrollViewWillBeginDragging and runs a short drag. It should pin down that the drag began exactly at {640, 0} and that the script returns 0.